Records stored before parameters had names key their "fields", "codes" and "values" by the old control keys (such as Text_dsl). Everything else now uses the stable parameter names. Old and new records should read alike, so loading an old record gives the same named keys.

In the parameter table, Field's key is becoming legacyKey. Parameter names such as cal_zero and board_id are now what the model's state, parameter files, records and scripts use. Stored record data still holds objects under "fields", "codes" and "values" keyed by the legacy keys, and nothing in this file turns them into names. I add a helper next to verdictText. It walks those three parts, looks each key up with params::findByLegacyKey and rewrites it to params::stateKey of the field. I leave unknown keys as they are, so nothing is lost. A part that is missing or is not an object is skipped, and all other data is copied through untouched.

The awkward case is an event that holds both forms. If the name is already there, the name's own value wins and the legacy entry is dropped, so the result does not depend on iteration order. The places that load records still need a look so they call this. A test should cover a legacy-only record, a mixed record with a conflict, an unknown key and a non-object part.